Morat can only analyse its own netlist format today. Anyone who has a circuit as a SPICE deck must first rewrite it as a netlist by hand, and then find the node numbers and the frequency sweep again. The command line should accept a SPICE deck directly, turn it into a netlist, and analyse that netlist. The deck's .ac line should set the sweep unless the user gives the band explicitly. Output and listed nodes should be nameable by the deck's own node names. This removes a tedious and error-prone manual step for users who work from SPICE.

Right now parse_morat_options works on one premise: the non-option argument is the netlist, and without one it returns "no netlist given" unless help was asked for. The --fmin, --fmax and --segments options write into MoratOptions and leave no record of whether the user gave them. --output and --listed go through to_int, so a failed parse rejects the value. The usage text only describes "morat NETLIST".

I am adding a --spice DECK value option and an optional --netlist-out FILE. I keep the rest of the run unchanged and decide the netlist name at parse time. When --spice is given, o.netlist becomes complete_netlist_name of either --netlist-out or spice::spice_netlist_name of the deck. The session translates the deck and writes that netlist. From then on it opens and analyses the netlist exactly as before. This avoids a second analysis path that reads the deck straight into the circuit. The translated file also stays on disk where the user can read it.

The sweep needs to know which options the user actually gave. The deck's .ac line should win over the defaults, but not over an explicit --fmin or --fmax. So those setters set band_given from the result of to_real, and --segments sets segments_given in the same way. apply_scales then lets an explicit band override the deck and keeps an explicit segment count. The flags are set from the parse result, so a bad value leaves them false. That does not matter, because a failed setter already aborts with "invalid value for".

Node names are harder. While parsing, the deck has not been translated yet, so I cannot look a name up. --output and --listed therefore keep the raw text in output_text and listed_text, still try to_int into the number, and reject only an empty string. Once every option has been read, a non-numeric value is an error unless --spice is present, so plain netlists behave as before. With --spice, the session resolves the name through find_spice_node and falls back to the number. One consequence is that a number is accepted by to_int even when a later name lookup overrides it. That fits the session's rule that a name takes precedence.

I also need new combination checks. A netlist together with --spice is refused. "no netlist given" now also allows --spice. --netlist-out without --spice is refused. These run before the Monte Carlo and pole-zero checks, and those checks stay as they are. The usage text gains the second synopsis line and a "SPICE decks" section describing --spice, --netlist-out and node names for --output and --listed. The header documents the new fields, and the session grows the translation step, including refusing to overwrite the deck or, when --netlist-out is not given, a netlist the translator did not write.

Tests should cover the following. A netlist plus --spice is a usage error. --netlist-out alone is a usage error. A non-numeric --output fails without --spice and passes with it. --spice on a name like "amp.cir" yields the netlist name beside it, and --netlist-out with no extension gets ".net" appended. band_given becomes true for --fmin alone, and segments_given for --segments. Existing numeric --output and --listed parsing is unchanged.